The DatenPage header pulls in the uic-generated form header and exposes the whole generated form as a public member. Every file that includes DatenPage therefore depends on the .ui file and rebuilds whenever the form changes, and callers reach into the form's internals. The header should stand alone. The widgets other code already uses should stay reachable by their current names.

Right now the DatenPage header includes ui_DatenPage.h and holds a public Ui::DatenPage ui_ by value. tabs() returns ui_.PageControlDaten, and the .cpp reaches the radio buttons, Verbrauchstabelle and the rest through ui_. Holding the form by value needs the complete type in the header, and that is the cause of the coupling. I'll forward-declare Ui::DatenPage and hold it in a private std::unique_ptr. The include moves to the .cpp. Because unique_ptr has to delete a complete type, the destructor must stay out of line, and it already is. The UnregisteredPanel conversion uses the same layout.

Outside code probably uses ui_.something. Simply making ui_ private would break those callers. So I'll keep public raw pointers named like the form widgets: sRBLiveData, sRBLiveDataNew, sRBEinmalData, sRBAusData, LabelAnzahlZeilen, PageControlDaten and Verbrauchstabelle. They are copied right after setupUi, and the .cpp switches over to them. The forward declarations for QLabel, QRadioButton, QTabWidget and QTableView go in the header. Callers of ui_ elsewhere still need a look so they can move to the pointers. The destructor still deletes Verbrauchstabelle before its model. A test should build the page, check that tabs() and the option buttons work, and destroy it cleanly.